When a project file is read, two cases, or one case's own line or zone lists, can point at the same archived line or zone object. Our writer never produces such files, but a hand-edited or foreign file can. Today the cases that are read then share that object. Editing a line in one case silently changes the other case. A shared zone also has its per-line lists resized for whichever case was decoded last, which breaks the earlier case. Every case read from a file should own its lines and zones, and each zone's per-line lists should fit its own case.

In `KeyedCoding<RiskObject>::decode`, the decoded `lines` and `zones` go straight into the case. Before that, each zone passes through `fitPerLineLists(*zone, lines->size())`. The unarchiver probably hands back the same `shared_ptr` whenever a key refers to an object it has already decoded. So if `case_1` refers to a zone from `case_0`, both cases hold one `RiskZone`. The second fit then trims or pads that zone's `Pspd` and `Ks3` lists to the second case's line count, and the first case quietly loses entries. The same happens when one zone appears twice in one list, though the fit is harmless there. What is left is aliasing that a later edit would expose.

I could turn off object sharing in the unarchiver, but other objects may rely on it, so I would need to check that first. I could also reject such files, but they are still readable, and refusing them gains nothing. The narrower fix is to give each case its own objects. As I loop over a case's lines and zones, I ask the coder whether the object has already been taken by an earlier case or an earlier slot. If it has, I replace it with a fresh `RiskLine` or `RiskZone` filled by the existing `copy`. Zones get this treatment before `fitPerLineLists`, so each copy is fitted to its own case. The first holder keeps the original, which was already fitted to that holder's line count, so it stays intact. This needs a claim facility on `KeyedUnarchiver` that records which objects have been handed out during one unarchive. It is worth checking that `copy` performs a deep copy of the params, so copies share no `RiskParam`.

Edge cases include a zone repeated within one case, where the second slot gets a copy, and a zone owned by a case with fewer lines, where the copy shrinks and the original does not.

The test should store two cases in one archive. The second case reuses line 0 of the first and lists the first's zone 1 twice, and that zone's `Pspd()[1]` index is set to 3. After reading, the test should check that every pointer is distinct, that the first case's zone still has two `Pspd` entries with index 3, and that each zone in the second case has one `Pspd` and one `Ks3` entry. It should also check that changing `Uw` on the first case's line leaves the second case's line unchanged. Stderr is captured because decoding may warn.